Undo for Replace All is heavier on memory than it needs to be. Each replaced cell keeps both its old and its new text in the recorded step, although one side is always what the table holds at that moment. A large replace can therefore cost twice the text it should. I also want Replace All to work in two steps when needed: first work out what it would replace while only reading the table, then carry it out, all or nothing. Existing callers of ReplaceInCell and ReplaceAll must keep working unchanged.

Today PlanCell stores one ReplacedCell per hit: the position, a copy of the old text and the new text. Apply walks that list calling SetCell. If a call throws, it rolls back from the failing cell, since that cell may already hold its new text, down to the first, restoring old texts, and then rethrows. Apply sits in the anonymous namespace, and ReplaceAll both plans and applies, so nobody outside can get a plan without the table already being changed.

The undo side wants two things this shape blocks. First, it should keep only one side of each cell's texts and read the other side back from the table when undoing or redoing, the way the rectangle steps are to swap their texts too. With a vector of structs that hold both strings there is no clean way to drop one side. So I am splitting Replacements into parallel vectors: cells, oldTexts and newTexts. The history can then clear newTexts once the step is recorded, and LastCell simply returns cells.back(). Second, the history probably wants the plan in hand before anything changes, so that a failure while recording does not leave the table changed with no undo step for it. So I am splitting ReplaceAll into PlanReplaceAll, which takes a const TableModel, and ApplyReplacements, which I am moving out of the anonymous namespace. ReplaceAll itself becomes those two calls in a row, so its behaviour stays the same, and ReplaceInCell calls ApplyReplacements too.

I could have kept ReplacedCell and used empty strings for the dropped side, but an empty string is a valid old text, and every record would still carry three members per cell. With parallel vectors the invariant is that all three have equal length. PlanCell appends to all three together. If a push_back fails partway the plan is left uneven, but that exception leaves the planning function, so the plan is thrown away. Rollback must still cover the failed cell, using min(done + 1, cells.size()), and rowAppended is only acted on once every SetCell has succeeded.

Tests should check that PlanReplaceAll leaves the table unchanged and returns the same cells, texts and rowAppended that ReplaceAll does. ApplyReplacements should restore every cell, including the one that failed, when a SetCell throws partway. An empty plan should leave Count at zero and LastCell empty. Undo and redo of a replace should round-trip the texts while the stored step holds only old texts after recording. The header, the undo history and the record code that took a ReplacedCell member pointer all need updating to match.